A host window can be destroyed by its host directly, for example a Qt host deleting the widget. When that happens the form today never runs its close, never ends its session, and goes on pointing at a window that no longer exists. However a host window goes, whether closed, deleted, or deleted before its close is released, the form should close properly, end with its session, and leave no top-level window behind.

Today TFormBase reaches its window through FWindow directly, in LetturaPosizione, ScritturaPosizione and elsewhere. The form only learns that its window is gone through OnRelease after a close with Free. If the host deletes the Qt widget, FWindow dangles, FormClose never runs, and the form and its session are never freed. I am adding an OnDestroyed event that QtWindow's destructor raises while the widget is still whole. On it the form runs FormClose with Hide, unless a close with Free has already run. It then releases FWindow without destroying it, and deletes itself if FFreeOnClose is set. The destructor sets FDestroying before resetting FWindow, so the event ignores the form's own teardown.

Because FWindow may now be released, every access goes through Window(), which throws the general error when the window is gone. That covers the position reading and writing in this file. I am not just null-checking at each call site, because the rest of the form already relies on Window() returning a reference. I test three cases: a plain close, a delete by the host, and a delete after Close but before its release arrives. In each case no live forms and no extra top-level windows may remain.